The delay section can only be driven one stereo sample at a time. The chain is moving to processing whole runs of frames stage by stage, so the delay needs to handle a run in place. The result must match per-sample processing exactly when the section is not being forced off.

Right now the delay section has only the one-sample process. It sends left and right through the synced damped echo unit, then the band limiter, then lets the wet mix blend the echoes into the dry signal, with a forcedOff flag. The chain is being changed to run each stage over a whole run before the next stage takes it. The filter and master stages are getting run forms, so the delay needs one as well. Otherwise the chain would fall back to per-sample calls in the middle of a run.

I'll declare a process taking left and right pointers and a count n, with n at most kChainBlockFrames. The implementation copies the input into two member arrays sized to kChainBlockFrames, runs echo.process and then band.process over them in place, and passes those arrays to wetMix.apply together with the dry buffers. Keeping the buffers as members avoids large stack arrays in the audio path. It also depends on the echo unit, band limiter and wet mix each having run overloads, and I still need to check that they do. Forced-off handling stays in the per-frame path, which the chain uses while an order switch waits. A test should feed the same signal to a run-processed section and a per-sample section with forcedOff false and check that the outputs match, including runs shorter than the block size.